The command-line tool can dump, render or check a construction, but it cannot show a figure in motion. In the window you can drag a point and watch the figure, the value list and the loci follow. There is no way to capture that as a file for a web page or a bug report. I want a command that loads a file, applies the same actions as render, and then moves one chosen point by itself. A point on a circle should go around it, one on a segment, ray or line should go to the far visible end and back, and a free point should follow a path I give. Every frame should be written to a looping GIF.

Today the CLI has three commands described in the kCommands table: dump, render and check. Each CommandSpec says whether the command takes -o OUT, whether actions follow FILE, and what runs it. RunCliUnguarded walks the arguments once. It treats -o and --style as options with a value when the command takes output, and everything else goes into `rest`, probably to be parsed as FILE and ACTIONs. There is no place for options that belong to one command alone. An animate command needs several: --point I, --frames N, --delay CS, and --path followed by a variable number of coordinates. The generic loop cannot know how many arguments --path eats.

I could hard-code these in RunCliUnguarded, but that spreads one command's grammar into the shared parser. Instead I give CommandSpec an optional function pointer, ownOption. It looks at the arguments from position i on and returns how many of them form one of the command's own options, or 0 if none starts there. The loop asks it first. If the answer is non-zero, the loop copies that run of arguments into a new Request::own vector in order and skips past them. Defaulting the pointer to nullptr leaves the existing rows and their parsing untouched. Keeping the raw strings in order lets the animate code both measure and parse its options: AnimateOptionLength measures, ParseAnimateOptions parses. So the rules for --path live next to the code that uses them, in a new cli_animate header.

The Animate handler mirrors Render. It requires -o, and it requires the extension to be .gif or .GIF. I check both spellings rather than lowercasing, keeping it as strict as the message says. Then it parses the own options, and a parse failure becomes a Usage error with the reason. Under ORVANTA_CLI_RENDER it calls AnimateGif, which gets a loader lambda that runs LoadAndAct with WithStyle(r.style, r.steps). That way the file and the actions go through exactly the render path. AnimateGif can report a usage-style problem, such as a missing --path for a free point or an index that names no point. It returns 2 with a reason, which I turn into a Usage message. Any other status passes through. Without Qt the command says it needs Qt and returns 1, matching how render behaves in that build.

Other files have to move with this. Animation needs an offscreen Qt application just as render does, so the render code splits out WithOffscreenGui. The PNG/SVG/PDF writers move into a shared picture-files unit, and PictureFormat moves to its own header so the GIF writer can sit beside them. The usage text gains the animate synopsis and a paragraph. That paragraph gives the default of 60 frames at 5 hundredths of a second each, says frames use the 16 palette colours, and describes how each kind of point moves.

Edge cases: an own option at the very end with its value missing is something AnimateOptionLength must handle. It should return a length that does not run past the end, so ParseAnimateOptions can complain. An ownOption that matches "-o" or "--style" would shadow them, so the animate options must not use those names. --path needs an even number of coordinates and at least two positions. The frames and delay values must be positive integers.

Tests should pin down several things. A full animate command line splits correctly between own options, -o, --style and actions, including --path in the middle followed by actions. The usage errors come back for a missing -o, a wrong extension, a missing --point, and a free point without --path. Dump, render and check argument handling stays exactly as before. With Qt, a small file should produce a GIF with the requested number of frames.